On the POSIX/CUPS side, the rehearsal's server listing and printer probe do not behave as the real run does. They talk IPP directly, so SMB print servers are not handled. Unreachable servers get their own waits and error texts, and dead servers are not remembered. The rehearsal should report exactly what the run would.

Right now the rehearsal's ListServer always opens an IppConnection and sends a request. ProbeConnection calls QueryPrintServer and copies the raw IPP status and text. The run itself goes through LocatePrinter instead. That path uses FindServerKind, which probes open ports, picks kIpp or kSmb, or records the server as unreachable in servers_, keyed by the lowercased name. So the rehearsal bypasses the run's probe, its memory of dead servers and its error texts.

I'll add a public accessor on CupsWorkstation that looks up the server entry. It calls FindServerKind only when the entry is neither known unreachable nor already kinded. If the server is unreachable, it fills the error through Failure from the stored status and text and returns nothing; otherwise it returns the kind. It builds a SharedPrinter with just the server name, because FindServerKind takes a printer. I'll also make LocatePrinter public so ProbeConnection can use it and take its text from ErrorText. I'm not exposing FindServerKind directly, because callers would then have to handle PrintServer internals and the error mapping themselves.

For an SMB server, ListServer returns answered with no printers, since those are asked one by one. A test should check three things. An unreachable server yields the run's error text. A second call does not probe again. And the name lookup is case-insensitive.